The usage chart's captions under its bars get cut off. When a caption is one word wider than its slot, such as a time of day with seconds, both ends are clipped and it becomes unreadable. Such captions should show in full, centred under their bar. Captions containing spaces should still wrap between words.

Today PaintBars draws each caption into a SpanRect running from x - 12 to x + 37, starting at baseY + 5. The flags are AlignHCenter | AlignTop | TextWordWrap. Word wrap is fine for multi-word captions. But when a caption is a single word with no blank, such as a time with seconds, wrapping has nowhere to break. Centred text wider than the rect then gets clipped at both edges by the rect. I could widen the rect, but that would crowd neighbouring bars for every caption. Shrinking the font would hurt readability for the common case.

Instead I add Qt::TextDontClip so an oversize word spills evenly around the bar, and I keep the rect unchanged. I apply TextWordWrap only when the caption contains a space. A blank-free word then stays one centred line and never gets forced into awkward breaks. One open question is whether adjacent long captions now overlap; the bar spacing probably needs a look. A test should check that a long single-word caption renders whole and centred, and that a spaced caption still wraps.